Anims loaded while objects are being preloaded get their colour bitmaps and masks built straight away, before the display exists. Memory anims loaded during preloading should instead hold on to their decoded frame pixels. Their bitmaps and masks should be built once the display is open, or when the anim is first needed. Loading must still report errors cleanly and leave nothing allocated when it fails.

Today DecodeAnimSourceFrame always calls CreateBitMapFromARGB on the decoded pixels, with the key colour, to make the colour bitmap and mask. It builds the alpha channel when loadAlpha is set or the frame has a transparent pen. During preloading there is no display to make these bitmaps for, so I want the caller to be able to get the pixels back instead. I'm adding an optional trailing parameter, raw, defaulting to nullptr, so existing callers keep their behaviour. When raw is given, I OsAlloc a width x height ARGB buffer, copy the decoded pixels into it and skip the bitmap and mask. A failed allocation returns ERR_MEM, which the header comment must now list. The alpha channel is still made from the pixels right away. If that fails, the raw copy has to be freed along with the bitmap and mask so nothing is left allocated.

The rest of the work falls on callers. AnimFromSource takes a preloading flag and keeps a raws array in Frames that is freed on error. The anim stores that array, and FindAnim or ConvertPendingAnimFrames later converts it with the anim's transparent colour. A test should check a preloaded anim that is converted on first use: bitmaps and masks are present and raws is null afterwards. It should also check that a failed alpha leaves no raw buffer behind.